The track table's list call reports 1 for success and 0 for most failures. That hides which Berkeley DB step failed and why. Only a deadlock inside a transaction gets passed on. Callers should get 0 on success and the failing step's actual result otherwise, so they can act on the real cause. The header's comment has to say so.

The list function returns 1 when done and 0 when no handle, the cursor, or a step fails. A deadlock or lock time-out is returned as its own code only when a transaction is given. Callers therefore lose the real error: a cursor-open failure, a bad record size (EINVAL) and a failed delete all look the same. There is a second problem: when the delete fails, the log message still names the read step ("set" or "next"). I am switching to the usual Berkeley DB convention, 0 for success and otherwise the failing result. A missing handle gives EINVAL. An array that cannot grow gives ENOMEM, which is the one code the header has to spell out. Collect returns 0 at DB_NOTFOUND and records whether the step was set, next or delete, for the log.

The header comment needs rewriting. It must say that deadlocks inside pTxn still come back so the transaction's owner aborts and redoes its change, and that deadlocks outside a transaction are retried. Every caller that compared the result with 1 has to be flipped, and that probably needs a search across the project. Tests should cover an empty volume (0), a cursor-open failure returning its code, a failed append returning ENOMEM, a deadlock inside a transaction coming back unchanged, and a failed delete being logged as "delete".